The job-run tests each keep their own private helpers. One reads the kind of every stream in a media file (Video, Audio, Subtitle, Data), and one reads the play time FFmpeg reports. Other test files need the same checks, and the probe test builds its many-stream fixture inline with a hand-made FFmpeg command. Copies like this drift apart. The stream-kind and duration checks should live once in the shared media test support, and the job-run tests should use them. That gives every test the same reading of FFmpeg's output.

Right now the job-run test file defines two free functions near its top. Kinds(path) walks testing::ProbeStreams(path) and, for each line, looks for ": Video:", ": Audio:", ": Subtitle:" or ": Data:". It records the first kind word it finds. Duration(path) runs FFmpeg with -hide_banner -nostdin -i on the file and finds "Duration: ". It returns -1 when there is no output, no duration, or the duration is "N/A". Otherwise it parses the hh:mm:ss.xx field into seconds. Both helpers are generally useful and not about job running at all. The SetUp code that fills a FileEntry also calls Duration to set entry.duration.

The shared media support already has ProbeStreams, RunCommand, FfmpegCommand and Quoted in the testing namespace. I'm moving the helpers there. StreamKinds(path) replaces Kinds and PlayTime(path) replaces Duration. I'm keeping the logic exactly as it is, so the expected values in the tests stay the same. The tolerances also stay as they are: 1±0.5 for the split piece, 2±0.3 for the joined file, 1±0.3 for the convert output. I'm also splitting the kind-matching part into LineKinds, which takes a vector of stream lines. Tests that already hold probed lines, such as the StreamEntry text in a FileEntry, can then classify them without calling FFmpeg again. StreamKinds just becomes LineKinds(ProbeStreams(path)). PlayTime uses std::atoi and std::atof, so the support source needs <cstdlib>.

I could have moved the helpers into an anonymous namespace in a header. But a real declaration in the support header, with a comment, matches how ProbeStreams and MakeClip already live there. I'm renaming them because "Kinds" and "Duration" are too generic once they sit in a shared namespace. "Duration" in particular is likely to collide with time types or other names. In the job-run file I add using-declarations for testing::PlayTime and testing::StreamKinds so the call sites stay short. The Decodes helper stays local for now, since nothing else needs it yet.

The probe test for streams beyond capacity builds a MOV with STREAM_CAPACITY + 1 audio maps from a lavfi sine. It does this inline. The reason it uses MOV is that the Matroska muxer of the Windows build stops at 256 tracks. I'm pulling this into MakeManyStreams(path, streams) in the same support file, with that note moved into the header comment. It returns true only when FFmpeg succeeds and leaves a non-empty file, the same contract as MakeClip. The probe test then reads as one ASSERT line.

There are edge cases to keep. PlayTime must still return -1 when FFmpeg prints no duration or "N/A". It must not fault on a short output, and compare would not fault there, since at + 10 never passes the end of the output and the count is cut to what is left. It probably stays harmless because a real "Duration: " line is always followed by the full field. A stream line that matches none of the four kinds is still skipped, not recorded as empty. The kind word must stay inside ": X:" so that words in a file name do not count.

For tests, the existing job-run expectations pin the behaviour down. Split, concatenate, multiplex, separate and convert must still see the same stream-kind vectors and durations, and the SetUp durations must be unchanged. The probe test keeps asserting that ProbeStreams on the generated file yields exactly STREAM_CAPACITY + 1 lines. That confirms MakeManyStreams makes what the old inline command made.